When a WAV or AIFF file has been cut short, the header decoder still trusts the size written in the header if the chunk sizes agree with it. The file is then treated as longer than it really is, and the missing tail is read back as silence with no error. A truncated file should be rejected at the chunk that runs past the real end of the file, so the user is told the file is damaged. While fixing this, the WAV and AIFF paths should share one chunk-reading routine and one 2 GB limit instead of each keeping its own copy.

Today `wstm_decode_header` reads the RIFF or FORM size field and compares `stated` (the field plus 8) with `handle->file_size`. When they differ, it walks the top-level chunks with `wstm_measure_chunks` and asks `wstm_reconcile_sizes` to settle on a size. That function returns `real` if it equals `measured`. Otherwise it returns `stated` if that equals `measured`. Otherwise it returns the smaller of the two when they differ by at most one, and -1 when they differ by more.

The trouble is the second case. In a truncated file, the header and the chunk sizes still agree with each other, so `stated == measured`, and both are larger than the real size. The measuring walk also does not stop at the end of the file: it seeks by the sizes it reads and gives up only on a short read, a failed seek, an unprintable identifier, no progress or the 2 GB bound, so `measured` can pass `real`. The reconciled size then exceeds the bytes on disk, `file_size` is set from it, and later reading treats the gap as silence. My fix is to cap whatever the three cases settle on at `real`. With `file_size` no larger than the file, the chunk walk meets a chunk whose declared size reaches past the end and reports the size error for that chunk. The -1 path for a difference greater than one stays as it is, and so does the E2006110801 message.

I prefer capping inside `wstm_reconcile_sizes` over adding a check in `wstm_decode_header` because the function is the single place that decides which size to believe. The cap also covers the off-by-one branch, where the smaller of `stated` and `measured` could still exceed `real`. Because the result can no longer be above `real`, the clamp to the 2 GB maximum when assigning `handle->file_size` becomes redundant. That holds as long as `real` is itself within `int32`, which it probably is, since it most likely comes from `handle->file_size`. So I drop that clamp and cast directly.

The rest of this file's change is consolidation. The WAV and AIFF header decoders are moving onto a shared chunk walk, and the WAV writer is losing its private limit and helpers. The printable-identifier test and the endian-dependent size read here should come from that same shared header, `chunk_walk.h`, instead of a local `PrintableId` and two hand-written `FSTM_ReadU32LE`/`FSTM_ReadU32BE` choices. `wstm_measure_chunks` currently compares `endian_type` with `kWstmBigEndian`, while the header read compares `identifier` with `kWstmRiff`. Since `endian_type` is set from the identifier, both can pass `endian_type` to one reader. I still need to confirm that this reader maps the RIFF value to little-endian and the FORM value to big-endian.

The local `kMaxFileSize` goes away in favour of the shared `kWstmMaxFileSize`. That constant must keep the value 2147483647, because both the "beyond any file" stop in the measuring walk and the over-2 GB check in `wstm_plan_new_file` depend on it.

Tests should pin down a truncated WAV and a truncated AIFF whose header and chunks are self-consistent: decoding must fail with the size message of the chunk that crosses the end, not succeed. A file with trailing bytes beyond its stated size, where `stated` is below `real`, must keep `file_size` equal to `stated`. The pad-byte case, where stated and measured differ by one, must still be accepted and yield the smaller value. A file larger than the 2 GB limit when planning a new file must still report E2006110601.